When a source that was heard before comes back and takes the call again, the tracker currently forgets every other source it had heard. That is too harsh. Only the sources the call followed after that returning source was last followed have shown themselves not to be the peer. Sources followed earlier may still be the peer's, for example an older mapping or the other half of a make-before-break restart, and should keep their right to take the call back. Without that right, legitimate peer media can be ignored after a detour through a stranger.

The forget policy of Take is an EFormers value. kKeepLeft leaves the source just left able to take the call back, which is what a run does. kForgetAll is used both when the SDP's own or the preferred source takes the call and when a heard source comes back. The comment on the enum states the reasoning for the second case: whoever the call followed meanwhile was not the peer. The trouble is that kForgetAll clears more than "meanwhile". It also clears sources followed before the returning one, and nothing has shown those to be wrong.

What I need is a third policy, kForgetSince. Under it, Take forgets only the sources followed after the returning source was last followed. kForgetAll stays for the SDP's own and the preferred source. To tell "since" from "before", each source needs a record of when it was last followed. Timestamps such as lastMs or countedMs look like candidates, but several takes can happen within one millisecond, and those fields track packets, not takes. So I plan to add a call-wide counter, m_takes, that counts how many times the call has followed a source. Each TSource gets a followedAt stamp set from that counter whenever it is followed. The rule then becomes simple: forget the sources whose followedAt is later than the returning source's own stamp. That is an exact ordering with no ambiguity from equal timestamps, and it costs 4 bytes per source.

Edge cases. A source that was never followed must not look like one followed "since". If Take increments m_takes before stamping, a followedAt of 0 can mean "never followed", and such a source is left alone by kForgetSince. The uint32_t counter could in principle wrap, but that would take billions of takes within one call, so I won't guard against it. The returning source's own heard flag and stream facts need to be handled exactly as they are today. Only the scope of what gets forgotten changes.

Other work. Take has to bump m_takes and stamp followedAt on every follow, whatever the policy. The comeback path has to pass kForgetSince instead of kForgetAll, and the enum comment needs rewording to match. I'm also declaring MayBePeerAddress next to MayBePeer. It probably takes the address part of MayBePeer's check, so that code weighing a returning or former source can ask about an address alone. Its exact uses still need working out in the implementation. In the simulation harness, the edits are only line wrapping, so behaviour there doesn't change.

Tests should pin down this sequence: source A is followed, then B, then C, then B comes back. C must lose the right to take the call back, and A must keep it, so that a later live stream from A can still retake the call. A second test should check that a take by the SDP's own or the preferred source still forgets everyone. A third should check that a source heard but never followed is untouched by the since-rule. The simulator's make-before-break restart, where the old mapping overlaps the new one in most restarts, is a natural randomized check that the old peer mapping is not dropped.